When a cut page range ends on a page break that sits inside a content control, the resulting piece still carries that trailing break and ends with an extra blank page. The piece should end cleanly at the range's last page, just as it does when the break sits in an ordinary body paragraph.

TidyEnd finds its starting point with lastPara, which only looks at `w:p` elements that are direct children of the body. When the body ends with a `w:sdt`, that paragraph is skipped. The trailing page-break paragraph the cut probably leaves inside the content control is never examined, so its break survives. The step back to the previous paragraph has the same blind spot: it only accepts a sibling `w:p`, and it removes through `body_` alone.

I'll find the last block by skipping `w:sectPr` and markers, then descending through nested `sdtContent`. If that block is not a paragraph, such as a table, I'll stop there. A previousPara helper will walk back in reading order, stepping into and out of content controls. Removal must go through the node's real parent, and a content control left with no elements is dropped with it. The test should pin down one page, no reported problems, and that the text still begins with "one".